The support file dialog's Add Cart still treats the cart store as if it answered at once: it reads the highest cart number to size the input box, then fetches the cart that was typed, both inline. The cart store now answers later, through callbacks, so Add Cart has to wait for each answer before going on. While it waits, the button should be greyed and further clicks ignored, even if Send Cart is toggled. A failure in any step must not leave the button stuck disabled. The box length and the "could not be read" message should stay as they are.

Right now cmdAddCart_Click takes a raw pointer from ctx_.PlaySysAudio. It calls LastCartNumber(0) to get the box length and, after the input box and its checks, calls GetCart(typed, 3, found, cart) and lists the result. The store's callback-based API probably has no synchronous form any more, so this flow can't keep its shape. Each call to the store has to become a step that runs inside the answer to the one before.

I split the handler into three parts. cmdAddCart_Click asks for the highest number. askForCart shows the box with that length and then asks for the typed cart. addCart does the existing null check, message and listing. I hold the store as a shared_ptr and capture it in the first callback so it stays alive until askForCart runs. I pass `this` as the context so the answer is tied to the dialog. If there is no store, I skip the query and go straight to askForCart with a length of 0. Whether askForCart can still reach GetCart with a null store through its existing checks needs a look.

A bAddingCart flag guards re-entry. addingCart(busy) sets the flag and sets the button's state from both the flag and chkSendCart. chkSendCart_Click must also respect the flag, or toggling Send Cart would re-enable the button mid-wait. addCartStep clears the busy state before each step, and askForCart sets it again just before GetCart. That way the button comes back whenever the user cancels or fails a check. I chose this over tracking every early return. The step runs in a try/catch that logs "frmSupportFile: command error ignored" and frees the button, the same way runStep bounds errors for a run. The declarations and the flag go in the header, along with the Cart.h include and a forward declaration of CartStore.

A test should check these things. The button stays greyed between the click and each answer, and a second click during the wait does nothing. Rechecking Send Cart during the wait keeps the button disabled. A null cart gives the "could not be read from the Cartaro" message and frees the button. A step that throws also frees the button. A found cart is listed and selected.